The product's name, vendor, version and related identity strings are typed out separately in many places: the file manager's folder names, the About panel, the factory, the RTAS group, the standalone host and the VST 2.4 entry. They can drift apart on the next rename or version bump. Every place should read them from one source. The on-disk folder and file names and the registry key that users already have must stay exactly the same.

In the file manager, kMakerFolderName is "Melvora", kProductFolderName is "Vantorin Qorm V", and kLastStateFileStem repeats the product name as "Vantorin Qorm V_Last.state". These strings decide where presets, preferences and the last state live. If they change by accident, the plug-in stops finding users' existing files. I want all of them to come from the shared identity header. The two folder names can simply alias Identity::kVendorName and Identity::kProductName as constexpr pointers. The last-state stem needs string concatenation at compile time, and a constexpr const char* can't be glued to a literal. So there I use the SYLO_PRODUCT_NAME macro with "_Last.state" and let literal concatenation do it. The registry key in the VST 2.4 path lookup uses the same approach.

The other files that hold these values change along with this one, so nothing is left hard-coded. The RTAS manufacturer names, the standalone title and version, the About text and the VST 2.4 id all move to the shared header. The values have to come out exactly as before. A test should assert the full resulting strings, not the macros. The path-lookup test now checks the key "Software\\Melvora\\Vantorin Qorm V". Similar checks on the folder names and "Vantorin Qorm V_Last.state" would probably be worth adding.